The unit simulator can only inject faults at random rates or at fixed request numbers. There is no way to say "always fail this particular request", for example never answering R01B05 or garbling every R01a00 reply, however many times the client retries it. That makes retry and error-handling paths in clients hard to exercise reliably. I want command-line options that fail every request starting with a given text, and they should be repeatable. There should also be a fault that returns an accepted read reply whose value is "????".

Today the options parser fills in FaultRates from --drop, --garble and the other rate flags, plus a random start. The fault plan decides from a request number alone: a fault scheduled at that number wins, and otherwise it draws against the rates. Nothing looks at the request text, so a specific request can't be targeted every time it arrives. I'll give the plan ordered rules keyed on a request prefix. They are checked after the scheduled faults and before the draw, and the first matching rule wins. Because of that, SimOptions has to keep the rules in the order given, as a vector, and not in a map. A new helper that builds the plan from the options keeps the options file in charge of turning rates and rules into a FaultPlan.

Each reply-to flag shares one setter factory parameterised by the fault. It accepts printable text that starts with R, W or S and is at most 39 characters. It rejects empty text, text without a kind letter such as "B05", and text with spaces or control characters. A missing argument should fail like it does for the other flags. Tests should pin several things. Repeated flags must keep their order. The built plan must drop the matching request and leave a non-matching one to the draw. The bad command lines must fail. Outside the tests, BadValue still needs adding to Fault, toString and applyFault, and the usage text needs the new options.